The report parser pays no attention to the control station coordinate residuals section, so a pass never records which stations were held as control. That list is needed so stations can be marked as control rather than adjusted when they are exported and compared.

Today the line loop in ReportParser handles the multiplier line and the first station heading among a few others, and the rest are passed over. That includes the title line of the control residuals section (kControlResidualTitle). The names printed under that title are lost, so nothing downstream can tell control stations from adjusted ones. My plan is to branch on Begins(line, kControlResidualTitle) and call a small reader. The reader skips the column heading and then takes the name from columns 2 to 9 of each row into pass.control. It stops at an empty trimmed line or at a station heading, and it backspaces so the main loop sees that line again. A station heading that follows straight on is therefore still caught by the station-list branch.

One edge case is a file that ends right after the title. In that case the reader returns quietly. I am not trimming the names here, because the tests compare trimmed names, so how control names get compared later still needs a look. ReportPass also needs a control member. A test should pin down that the control names are read in order and that the station list after them is still parsed.